The download queue tests carry some needless noise that makes them harder to read and trust. The tool list built in setup points ffmpeg and deno at paths inside the temporary directory, as though the test prepared them. One outcome check spells out the regular-expression match longhand. The memory-growth check uses a wordy helper. Worst, the event-sequence test forces each job into the downloading state before replaying its steps, so it never checks how a freshly created job reacts. I want these tests simplified, and the sequence test run from a job's real starting state.

In setup, the tool list pairs the fake yt-dlp binary with ffmpeg and deno URLs built from path(u"bin/ffmpeg"_qs) and path(u"bin/deno"_qs), which sit under the per-test QTemporaryDir. These are probably only placeholders the queue hands on. Tying them to the temporary directory suggests the test creates them there. Plain absolute URLs for /bin/ffmpeg and /bin/deno state that intent more honestly and keep the setup to one line. I still need to check that no test reads these two entries expecting them under the temporary directory, and that nothing requires the files to exist.

The outcome check builds an anchored pattern from the expected text, with escaped asterisks turned into ".*", then calls match(text).hasMatch(). QString::contains with a QRegularExpression gives the same answer, because it too reports whether the pattern matches anywhere in the text. It reads better inside QVERIFY2, and the failure message stays qPrintable(text). In the memory test, the resident lambda reads the second field of /proc/self/statm with toLongLong. I will name it pages, which is what it returns, and parse with toInt, since a page count for this process fits in an int. The before value and the kB arithmetic stay qint64, so the limit of 20'000 kB and the message keep their meaning.

The important change is in the data-driven sequence test. It builds a DownloadJob from a DownloadRequest and then calls job.setState(DownloadJob::Downloading{}) before feeding the steps. That skips the start of the lifecycle, so a job that mishandles its first events from the initial state would still pass. I will drop the forced state so each row starts from whatever state a new job really has.

Dropping it probably changes the traces some existing rows expect. I need to review the data table's steps and expected traces so each row either starts from the initial state or first drives the job through the events that reach the state it wants to test. A good row should pin down that the first event on a fresh job gives the right transition, and that later rows still cover the downloading-state behaviour they covered before.